For egg-shaped curves, the clothoid main-point listings print the circle-end points (the second and third rows) from the stored ke1/ke2 coordinates, and those don't lie on the road. They should show the point on the road where the circular arc actually starts and ends, so the listing matches the alignment.

Right now AppendClothoidBlock prints the four main points straight from the IpPoint fields: ka1, ke1, ke2 and ka2, each with its distance and X/Y. For an ordinary clothoid–circle–clothoid curve, ke1/ke2 are the correct arc ends. For kCurveEgg they are not. For that type the on-road circle ends are the ka1/ka2 coordinates, so the listing shows a wrong location. The other listing routine, AppendClothoidPart, has the same flaw. Both need the same rule, so I'll give them one shared helper, CircleEndOnRoad(ip, end), instead of putting a curveType check inline in each.

Only the X/Y of the middle two rows change. The distances still come from ke1Distance and ke2Distance, and the ka rows stay as they are. A test should cover two cases. For an egg curve, the ke rows should carry the ka1/ka2 coordinates. For a normal curve, the output should stay identical to today's.